The device-selection header sits under hydrix/link even though choosing a device is not a transport concern. Settings-related headers such as measures_codec, parameter_set, settings_profile and measure_log live under hydrix/mainscreen, although the command-line tool uses them and has nothing to do with a screen. The folder layout no longer matches what the code is for, so these headers are hard to find and their dependencies are confusing. The headers should move to folders named after their purpose, and every user should keep building unchanged. The link end-to-end test also has several overlong lines that should be rewrapped.

The link end-to-end test includes common/sleeper.h, the hydrix_device command header, the usb_library header from hydrix/link, and device_selection.h, which is also under hydrix/link. It exercises a simulated daemon through HYDRIX_SIM_EXE and the hydrixctl executable. Only the usb_library include really belongs to the link layer. Device selection picks which controller to talk to. The connect dialog, the hydrixctl code and the main window all use it, and probably none of them cares about transport details.

The layout has drifted. Device selection ended up next to the USB code, and the measures and parameter helpers ended up under mainscreen even though hydrixctl includes them. A reader following the include paths gets the wrong idea about which layer depends on which. I am giving device selection its own hydrix/selection folder. The settings headers (measures_codec, parameter_set, settings_profile, measure_log) go to hydrix/settings. control_array, firmware_launch and remembered_state stay in mainscreen, because they really are screen state.

I considered a forwarding header left behind in hydrix/link. It would spare the includers, but it keeps the misleading path alive and lets new code pick it up again. There are only a handful of includers, so I would rather update them all in one go and let the compiler point out any I miss. Each edited include also moves to its new place in alphabetical order. In this test, hydrix/selection now sorts after hydrix/link/usb_library.h. In the main window header, the selection and settings includes sort after the mainscreen ones.

The device-selection unit test and the connect dialog header move with their subjects. The hydrixctl sources and the main window header switch their includes. The build files still need a look: whatever lists the sources and include directories has to follow the files. The moved test's target probably needs its path updated too. I also need to grep for leftover "hydrix/link/device_selection.h" and "hydrix/mainscreen/" references to the four settings headers, including any in docs or install rules.

In the same file I am rewrapping the long RunProgram calls to the line-length limit. That covers the dump helper, the three ASSERT_EQ calls that run "set" for fault, var and eeprom, and the call that runs hydrixctl list with HYDRIX_SIM_SOCKET pointed at nothing.sock. The change is formatting only. The arguments, the .out and .status accessors, and the expected values such as 0 stay the same. The point is that a later formatter run does not mix noise into real changes.

No new behaviour needs testing. What matters is that everything still builds and the existing suites still pass. That includes the device-selection unit test at its new path and the end-to-end tests that check timeouts, a controller stopping mid-image, the clock, failure texts and SIGTERM shutdown. A passing build, with the old paths gone, shows that no stale include path survives.